Several GUI test files each carry their own copy of the held resolver, the fake host look-up that answers only when a test says so. The copies have drifted. One takes a connection side and quietly ignores a request already answered, another records the looked-up host names and can fail a look-up with any code, and a third has only an "unknown host" failure. Changing how tests control name look-ups means editing each copy by hand, and the same test call can behave differently from file to file. The test files should share one resolver.

In this file, HeldResolver installs itself through SetHostResolver. It collects each completion callback in a vector, in request order: data first, then control. It clears the hook in its destructor and is not copyable. Its answerLoopback takes a FakeDeviceServer::Side, converts it to an index, moves the callback out and calls it only when it is still set, so a second answer to the same request does nothing. The other test files hold near-copies. One also records hosts and has answerError(int, int) plus a private answer that QVERIFYs the callback. Another has answerUnknown with the fixed code 11001. The shared form should be the fullest of these: int request indices, a loopback answer, an error answer that takes its code, and the recorded hosts. It probably also keeps the QVERIFY on a callback that is already used.

I index by int, not by Side, because the reconnect tests reach request 2 and beyond, and Side has no value there. Here that means the calls to answerLoopback cast their Side to int. The shared code likely fails on a callback that is already spent, where this file's copy stayed silent. So I check that each request here is answered only once. The held case answers `other` once, at the end, after the first side was answered and settled, so it looks fine. The file that used answerUnknown(2) switches to answerError(2, 11001), which gives the same lookup it built before.

The byte and text helpers BytesOf, RecordOf and Texts are copied in the same way across the record tests. They move to a shared header at the same time. No new tests are needed. The existing ordering, held and lookup-failure cases must still pass unchanged, and that shows the shared resolver keeps their behaviour.